Hardware acceleration in our web views is decided once for the whole process, so every view gets the same setting. The small local title bar and the transparent overlay gain nothing from GL compositing. They should draw without it, while the main site page keeps the default. The main window test should check this.

Today `make_settings` in the GTK backend takes no arguments. It applies `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when the global `kHardwareAccelerationOff` is set, so the bar, the overlay and the site page all end up with the same policy. The fix is to let each view ask for its own policy. I have `make_settings` take the `WebViewOptions` that `new_web_view` already receives, and it reads `options.hardware_acceleration`. I keep the default on, so views that say nothing, like the site page, behave as they did before. Probably the options struct needs the new field with a true default, which I still need to confirm there. I also need to check whether anything else still relies on `kHardwareAccelerationOff`.

In `build_main_window` I set the bar's field to false, and in `create_overlay_window` I do the same for the overlay view. In the main window test I check the simulated options. The bar's flag should be false. The page's flag should stay true, so that a global off switch cannot pass unnoticed. The overlay test gets a matching false check.